The settings file offers no way to choose the window's size or how large the game renders. A player with a wide or large monitor is stuck with the built-in 800 x 600 window. I want a `window=WIDTHxHEIGHT` line, with each side kept to a sane range. I also want a `render=` line that takes `native`, `800x600` or `auto`. Any malformed or out-of-range value should leave the default in place, as other bad lines already do. Both settings must be written back out and read in again unchanged.

Today the settings text is parsed into a `TSettings`, and `FormatSettings` writes it back as text that starts with '#'. The round-trip test checks a few values, such as the default, the `{0, true, true}` and `{70, false, true}` forms, and `Rebound()`. The `SettingsLines` parameterized suite, fed with `TLineCase` pairs, checks how single lines are read, and bad key lines fall back to `Defaults`. Nothing in `TSettings` describes the window. The screen code is gaining a render-size mode, a resize with letterboxing, and software-renderer detection, so the settings need to carry the player's choice.

I plan to add `WindowWidth`, `WindowHeight` and a `RenderSize` of type `TRenderSize`. Two small builders, `Window(w, h)` and `Render(size)`, will change only those fields from the defaults, which keeps the expectations easy to read. I will keep the render choice as an enum rather than a pair of numbers. The only fixed size offered is the 800 x 600 design size, so `render=1024x768` must be rejected. Because `render=auto` restores the defaults, auto is probably the default value. The accepted words are lowercase only: `Native` and `sharp` are ignored, and a bad line leaves the earlier good value standing.

For `window=`, each side must lie between 320 x 240 and 16384, inclusive at both ends. These should be rejected:
- 319 or 239
- 16385
- an uppercase `X`
- a missing side
- a third component
- a negative number
- spaces around the `x`

Whitespace and a trailing `\r` around the key and the whole value should still be trimmed, as for other lines. I want the number parsing to reject the sign and any inner spaces rather than rely on a lenient converter.

The tests cover two things. First, the round trip: a 1366 x 700 window combined with the design render size, and the native render size on its own, must come back equal. That means `FormatSettings` has to emit both new lines and equality has to compare the new fields. Second, a new `WindowAndRender` instantiation of `SettingsLines` pins each boundary and each rejection listed above.